Several converters that build Python results (node dicts, grouped level output, parent descriptions) create their lists and dicts with nanobind's default constructors. Those constructors do not check whether Python actually gave back an object. Under memory pressure, a failed allocation is missed and we go on writing into a null container instead of raising a clean Python exception. Every new container in this file should come from an allocation that is checked.

Right now `parent_dict`, `NodeDictMaker::operator()` and `level_nodes_to_pydict` all start from a bare `nb::dict` or `nb::list`. nanobind's default constructors call PyDict_New or PyList_New, but they do not check the result. If allocation fails, the wrapper holds a null pointer and the next `set_item`, `d["title"] = ...` or `append_live` works on nothing. The other converters are moving to the checked constructors in py_objects.h (`new_dict`, `new_list`, `new_str`). The module's header comment is also being changed to say that the default constructors must not be used. So this file should follow the same rule. I use `new_dict()` and `new_list()` here unqualified, which suggests this code probably already sits in the py_out namespace.

I am replacing only the construction. Keys and values still go through the existing `set_item`, `value_to_py` and `text_to_py` helpers. The `node_list` lambda still hands its list to `maker.append_live`. Other spots still need a look, especially any remaining bare `nb::str(...)` or anything inside `KeyAssigner` and `key()`. A test should pin that, when allocation fails, these calls raise MemoryError rather than crash. Outputs on normal input (flattened lists, grouped dicts, parent info) should stay unchanged.